A single loaded tokenizer should be usable from several threads at once. Today nothing checks that concurrent encoding of the same tokenizer gives the same ids as encoding on one thread. Both the BPE word cache and the grapheme breaking hold state that could be shared or kept per thread, and a data race there would silently corrupt ids. We want a test that encodes the same inputs from several threads, for both a byte-level BPE model and a Unigram model, and checks the results against a single-threaded baseline.

The encode tests so far exercise one thread only, for example the one that checks a moved tokenizer still encodes correctly. The BPE model keeps a word cache, and grapheme breaking carries state too. That state is either shared across threads or held per thread, and I still need to confirm which for each. If shared state is not guarded, two threads can interleave inserts and lookups and return the wrong ids. If per-thread state is held wrongly, one tokenizer's breaker could leak into another's. Neither would show in single-threaded tests.

I am adding a test rather than reasoning it through, because the risk lies in whatever the cache implementation does under contention. I load "bpe-byte-level.json" and "unigram-xlmr.json" from the test data and build 200 texts. Each text cycles "word" with i % 37 so words repeat and hit the cache, and includes accented and halfwidth katakana text so grapheme handling runs. I compute expected ids serially with encode_pair against "second" with special tokens, then run 4 threads, each starting at a different offset (50 * k). That way the threads touch the same words at different moments.

Each thread counts mismatches into its own slot, so I never write to shared test state without synchronisation. I compare the whole vector with the file name in the message. A failed encode also counts as a mismatch. The test needs thread and vector includes. If it fails, the fix belongs in the cache or breaker, and running under a thread sanitizer would sharpen it.